The text that OneLineText prepares for display still lets bidirectional marks, embeddings, overrides and isolates through. Such characters can make the rest of a line, or a name within it, appear reversed, for example a file name that reads as something it is not. They should be replaced the way control characters already are.

Today OneLineText passes each code point through MappedCodePoints. A code point is replaced with U+FFFD when it is C0 (below 0x20), DEL or C1 (0x7F to 0x9F), or U+2028 or U+2029, and everything else is kept. Malformed UTF-8 becomes U+FFFD as well. The direction controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 count as "everything else", so they reach the user unchanged. An override such as U+202E in front of a name therefore shows the rest of the line reversed. I'll add a small predicate for exactly those ranges and OR it into the existing Replace condition. Keeping the check separate from the line-break set keeps each purpose readable. I'm leaving the XML filter as it is, because direction controls are legal in XML. I'm also limiting the set to direction controls: other zero-width characters such as the joiner U+200D are needed in ordinary text, so stripping them broadly would damage it. The header comment needs updating to list the new ranges.

The tests should cover several things. The two marks each become U+FFFD. All five embedding and override characters before "fdp.exe" are replaced while the ASCII text stays intact. The four isolates become U+FFFD. U+200D stays untouched, which pins down that the set is not too broad.